When too many logins from one network are already queued waiting to be checked, the installer's web login page has no message telling the user so. Users need a clear, localized "too many pending logins, retry in a few seconds" notice in every supported language, Dutch included.

The Dutch web message table already holds web_bad_login for a failed login. It has nothing for the new case where a login is refused because too many logins from the same network are already waiting to be checked. The login handling is changing to answer that case with its own notice. The English source (load_en_US_2) gets the key web_login_busy, so every locale table needs the same key. Otherwise the Dutch page would probably show a fallback or an empty string. I place it right after web_bad_login, next to the related login texts, as the other locales do.

The Dutch wording follows the English meaning: too many logins from your network are waiting to be checked, try again in a few seconds. The tone matches the formal "u" of web_bad_login. It stays one KW_TEXT line like its neighbours. The tests that cover queued logins (for example LoginOfAClientThatLeftIsNotChecked) exercise the English text. The server-side check that emits this key still needs a look to confirm it uses exactly this key name.